The batch outcome writer has its own private copy of the low-level file plumbing for atomic replacement. That covers making a marked temporary beside the target, writing every byte while retrying on interruption, fsyncing the file, and syncing the parent folder after the rename. The run side of the project probably needs the same durable-write behaviour, and two hand-rolled copies can drift apart in how they handle errors. Batch outcome writing should rely on the project's shared file-writing helpers. Its observable behaviour must stay the same: the same error messages, file mode, and durability guarantees.

Today `write_atomically` builds a temporary name of the form ".<filename>.varnoklis-XXXXXX" beside the target and calls `mkstemp`. It then sets the mode with `fchmod`, writes through a local `write_all` that loops past EINTR, fsyncs, closes, and renames over the target. After a successful rename it opens the parent directory (or "." when there is none) and fsyncs it. The anonymous-namespace helpers `write_all` and `sync_folder` exist only for this function, and the raw descriptor is managed by hand. I want to drop those private copies and use what "run/destination.h" offers. That header probably provides `create_marked_temporary`, a `FileDescriptor` wrapper with `ok`, `get` and `close`, a pointer-and-length `write_all`, and `sync_folder_of`. I still need to confirm that `create_marked_temporary` uses the same marked naming and sets errno on failure, because the error text here reads `std::strerror(errno)` right after the failed open.

The control flow stays as it is. errno is saved after the write sequence, `out.close()` is folded into `written`, rename happens only if everything succeeded, and if writing failed the saved errno is restored before the existing cleanup. I keep explicit `close()` instead of relying on the wrapper's destructor, because a close error has to count as a write failure before rename. I also need to check that `FileDescriptor::close` marks the descriptor closed so its destructor does not close it a second time. Once the helpers are gone, `<fcntl.h>` and `<filesystem>` have no remaining users here, while `<sys/stat.h>` and `<unistd.h>` are still needed for `fchmod` and `fsync`.

A test should pin down three things. The written file has the requested mode and exact content. No temporary file is left beside the target after either success or failure. When the temporary cannot be created, for example because the directory is missing or read-only, the error begins with "cannot create a temporary file beside" followed by the path.